Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped well before it. Multi-line string expectations, braced case tables and one-line if/else or loop bodies are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter on these files rewrites them, and any format check flags them. That noise mixes into unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with every test's meaning, expected strings and case order exactly as they are now.

The export tests work, but their layout follows no single rule. Several expectations pass the expected MTL text as adjacent string literals that start on the same line as the EXPECT_EQ call, with the continuation lines aligned under the opening quote. The case table in CornersNameOnlyWhatTheFaceHas is packed two entries per row at irregular widths. One streamed failure message sits on a single line that is too long. The expected set in AssimpReadsBackThePositions is broken across two lines even though it fits on one. The same pattern shows up in the neighbouring test files. There, long EXPECT_EQ calls sit on one line, short if/else bodies share a line with their condition, and a member function body sits on one line past the limit.

The underlying cause is that these files were written or edited without being run through the formatter. Whoever touches them next with the formatter enabled gets a wall of unrelated whitespace changes. A format check in the build would probably reject them outright.

I could move the project's style settings toward how the files happen to look, or fence the awkward blocks with formatter-off markers. Neither is right. The style is already in force elsewhere, and suppression markers would only hide the drift. Hand-tuning each line is error-prone. So the plan is to apply the formatter's own output, file by file, and accept its choices.

Those choices include:
- When the first argument is followed by a multi-line literal, the literal moves onto its own lines after the call.
- Braced initializer rows get refilled and column-aligned, so the six corner cases become two rows of three.
- A long streamed message breaks before the insertion operator.
- Short lines are joined back up.

The things to watch are purely semantic. Adjacent string literals must stay adjacent and in the same order, so the concatenated expected text is byte-for-byte identical. No escape such as the trailing blank line in the MTL blocks may shift. Refilling the case tables must keep every entry and its order, because the loops read them in sequence and the streamed messages identify cases by their fields. Splitting an if/else or a for body onto separate lines must not change which statement each branch or loop owns. None of the affected bodies are compound, so no braces are needed. One wrapped wxString::Format call splits its argument list in a new place, and its argument order must stay the same.

No production code needs to change, and nothing else in the build depends on these layouts. The same treatment probably applies to the other test sources touched alongside this one, so the whole test tree ends up formatter-clean rather than one file at a time.

Nothing new needs testing here. The existing tests are the check: they must still compile and keep passing with the same expected strings and case order, which shows nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping pinned, ideally by a format check in the build so the drift does not return.